Many windows and pages (the presentation splash, the mail editor, search, home, new database, address dialog, log, campaigns) each repeat the same few lines to paint a white background. The pages also repeat the same title setup. Consolidate this into one shared place so the look stays consistent and is easier to change.

Right now TfrmPresentacion's constructor takes its palette, sets QPalette::Window to white, applies it and turns on setAutoFillBackground. Other screens do the same thing, with small differences in order. TfrmBitacora and TfraListaHTML also set QPalette::Base to white, and TfraListaHTML and TfraCampaigns build their title label by hand with a 19-pixel font and estilo::Texto as the text color. Because the code is copied, one screen can drift from the others without anyone noticing.

I'll add a helper, estilo::FondoBlanco, in a new widgets/uPaginas header. It takes an optional flag for the Base color, which keeps the two screens that need it working as they do now. I'll add a TituloPagina helper for the page titles. In this file I only need to include the header and call FondoBlanco(this) in place of the four lines. The calls happen in the same spot in the constructor. To check it, I'll confirm the splash background stays white and that the Base color is only set where it was set before.